The index view checks scenario files in the folder the game's registry key points to, not beside the sc.idx that is actually open. So opening another game's index, or any index while the key is missing, shows wrong missing statuses, and Repair Index can clear valid entries. Statuses should come from the open index's own folder.

Separately, the grid's columns get squeezed when long names and winners fill their fields. The Slot column's status image also loses its room. Every column should stay at least as wide as its text. A wide index should scroll horizontally, and a narrow one should still fill the window.

FillGrid sets m_strScenarioDir from ScenarioDirectory(ReadGameLocation()), so it always follows the registry. With no key that yields just "\Scenarios", and every named slot looks missing. The fix is to derive the directory from the document's path: everything before the last slash or backslash of GetPathName(). If there is no document or no path, as with an empty document, I fall back to the registry-based directory so behaviour stays as it was. I keep that logic in the GameLocation helpers beside ScenarioDirectory so it can be tested on its own. I call it with an empty string when there is no document. A test should open a second game's index, both with the key pointing elsewhere and with no key. It should check m_strScenarioDir against that index's folder (case-insensitively), check the per-row statuses, and check that Repair clears only the genuinely missing slots.

For columns, the code fits columns 1 and up to their text and then always stretches to the client area. That skips column 0, so the Slot column loses room for its image, and stretching can shrink fitted columns. I move this into a FitColumns helper. It fits every column, including 0. It stretches only when the total width is less than the client width, so a wide grid keeps its fitted widths and relies on the horizontal scroll bar. Tests should cover a 63-character name and winner index and a narrow one.